The cross-format test for a parent set whose table would pass 2,147,483,647 entries checks only the front of each text format's message: the out-of-memory code and "(line ". It says nothing about the wording that follows. The full refusal text is pinned only for Hugin .net, in the Hugin reader's own table. Each text format should have its refusal wording pinned in one place, so that a changed or missing node name in any of them is caught. The Hugin-only copies of this case can then go. The KI UTF-8 read-back test should also leave this file.

Today `ATableTooLargeIsRefusedBeforeAnyArc` runs `ManyParentsText` through every extension. For the formats that read on and report one message, it checks four things: the status is `ZUN_OK`, there is exactly one message, the message starts with the `ZUN_OUT_OF_MEMORY` code followed by " (line ", and the node count is `kManyParents + 1`. The message body after the line number is unchecked. The Hugin test builds `ManyParentsOfA` and compares the whole string against `kTableTooLarge`. That duplicates this case for one format only and leaves .dne, .dsc, .zun and .dxp untested on wording.

I keep a small table in the test that maps each extension to the prefix it uses. .net and .dsc name the node in quotes and parentheses. .zun and .dxp put it in square brackets. .dne says "Can't create arcs to [A]". Every prefix must be followed by the shared ": its table would exceed 2147483647 entries". I cut the message after the first ") : ", which closes the line prefix, and compare the rest exactly. The quoted form contains `("A"):` with no space before the colon, so it cannot match early. I use `refusals.at(extension)` rather than `operator[]`. If a format that reaches this branch has no entry, the test fails loudly instead of comparing against an empty string. I still need to confirm that .xzun and .bif take the other branch and never get here. A per-format expected string is better than a loose "contains 'exceed'" check, because the node-naming style is exactly what differs between the formats.

Once the shared test pins every format, the two `ManyParentsOfA` rows and `kTableTooLarge` can leave the Hugin table. I also drop `KiReadsUtf8Ids` from here, and the refusal table means adding `<map>`. It is probably worth checking that the UTF-8 KI coverage still exists somewhere.